The NTFS and ext4 volume wrappers are two copies of the same class. Each has its own Open, EnumerateFiles, Close, ReadBitmap, GetDetails, OpenTarget and walk glue, and each reader header defines its own identical run, walk-sink and walk-result types. Every fix has to be made twice, and the copies can drift. I want one shared implementation. Each file system should keep only the parts that really differ: its name, its cluster or block numbers, and the fact lines in its details.

NtfsVolume and Ext4Volume each derive from IVolume with matching declarations. Both have a deleted copy constructor, both overrides, OpenTarget(target, letter), a private Walk, and the members m_reader, m_letter and m_details. Only the returned file-system name differs in the lines I can see. The reader headers already hold copies of Run, WalkSink and WalkResult that differ only in their comments. My plan is to move those into a shared walk header and pull them in with using-declarations, so existing names like fsm::ntfs::Run keep resolving.

For the volume itself, I'll make it a class template over the reader and a traits struct, and keep NtfsVolume as an alias so callers don't change. I'm choosing a template over a common base class with virtual hooks because the readers share no base type. Each one has its own VolumeFacts with different field names: clusterSize, totalClusters and clustersInUse versus blockSize, totalBlocks and blocksInUse. The traits' Counts maps those onto a common ClusterCounts, and FactLines produces the text that is specific to each file system. The template has to keep the m_letter default of u'?' and the non-copyable semantics. Each .cpp needs to drop its out-of-line member definitions and define FactLines instead. Tests should check, for both file systems, that GetFileSystemName still returns "NTFS" or "ext4" and that GetDetails output is unchanged. Enumeration over a sample image should also still yield the same files and runs, and a sink returning false should still stop the walk.